Today, `fs_read` can only return the first bytes of a file, up to an optional `limit`. Nothing lets a client ask for bytes from some later position, so a large file cannot be fetched in pieces or resumed partway through. `fs_read` should accept an `offset` argument that starts the read at that byte and honours `limit` as before.

An offset at or past the end of the file should give an empty result, not an error. A negative offset should be rejected with the usual invalid-args message. The read test should cover these cases.

Right now the `fs_read` handler reads an optional `limit` count and builds a `FileReading` from the located path and that limit. Files no larger than `kPieceSize` come back as one bytes reply. Bigger ones are streamed piece by piece from `file->expected()`. The read always begins at byte zero. There is no argument that moves the starting point, so a client reading a big file in stages has to take it all from the start again.

The simplest fix follows the way `limit` is parsed. I read `offset` with `args.optional_count("offset")`, default it to 0, capture it in the job, and pass it to `FileReading` as a third argument. `FileReading` then has to seek to the offset and work out `expected()` as the lesser of the limit and what is left past the offset, clamped at zero. That class is not in this file, so its seek and size logic still needs checking. Since `expected()` then already counts only the remaining bytes, the choice between one bytes reply and a streamed reply still works. Reusing `optional_count` should also give the same argument-error text as `limit`. For a negative offset I expect "invalid args `offset` for command `fs_read`: invalid value: integer `-1`, expected u64", and the test asserts exactly that.

The edge cases that matter are these. An offset of zero must match having no offset at all. An offset exactly at the end, or far past it, up to the largest uint64, must give zero bytes and not fail or overflow when offset and size are added. If the offset is near the end, the read has to come up short of the limit. An empty file with an offset should also return nothing.

In the test, I extend the local `read` helper with an optional offset that defaults to discarded, the same way `kAbsent` works for limit. I turn the case table into rows of name, limit, offset and expected size, and rename the test to cover both limits and offsets. Each case checks the size. It also checks the content against the source string starting at the offset, with the offset clamped to the content length so the huge offsets still compare cleanly. The test file gets includes for `<algorithm>` and `<limits>`.

The cases should cover both the single-reply path and the streamed path. The existing 10 MiB file with an offset of 4,194,305 and an 8 MiB limit gives the rest of the file, just under 6 MiB, which is long enough to stream. The cases I want to pin down are: a 1000-byte read at offset 0; a 1000-byte limit ten bytes before the end, giving 10 bytes; an offset exactly at the size with no limit, giving 0; an offset of the maximum uint64, giving 0; and an offset into the empty file. The final assertion checks the error text for a negative offset.